When a batch group commits, each file's original size is recorded before that file's exclusive lock is taken. If another writer appends in between, the size is stale, and later truncation or rollback would use the wrong length. Record the size as it stands under the lock.

In RecordBatchGroup::commit, each member's fd is passed to fstat, and the result is used both to detect duplicate files by device and inode and as originalSize. Only after that is the ExclusiveLock acquired and mayWrite checked. So st.st_size reflects the file before we hold the lock. Another process can grow the file during that window, and originalSize would then point into data that isn't ours. The dev/ino identity can't change on an open fd, so the duplicate check can stay where it is. Only the size needs to be read again once the lock is held.

I'll take the size with sizeOf(m.fd) after acquire, treat a negative result as failure, and report "Could not read the size of %1". The message for the earlier fstat becomes "Could not read %1", because that call now mainly establishes identity. It's worth checking that sizeOf reports errors through errno so errnoText stays meaningful. A test should show that a file grown between open and commit is recorded at its locked size.